The running-level class carries comments that no longer match what it does. The header says it holds only what a few callers read and write, and several member notes say things are not built yet. Examples are the hurt flash and related per-level flags, the camera block's sector values, the running sequence and the chest close-up node. Separately, an open message box always holds the props still, even when the sequence showing it should let the world keep running for a while. The comments should describe the class as it now is, and the message-box hold should respect that run-on.

The header comment of CWorld and several member notes still describe the class as partial. They say levels, scripts, rendering and save records arrive later, and that nothing draws hurtFlash or reads noTargeting, musicAllowed and the death time. They also call the sector bounds, centre and heights placeholder values, and say the sequencer is not built. The class now owns the object lists and characters, the level data, scripts and sequences, update, render and HUD, and its part of the saved game. Anyone reading these comments would be misled about what is live. I am rewriting them to say what each field is for. The closeUpNode note will say the level set-up makes it. The four per-level fields will be named by their roles. cameraObject and cameraWord will be documented as null and -1 after an unload. sequenceIndex and sequenceStart will be described as the sequence a script last asked for and its start value. No field types or defaults change: sectorHeights stays {100, 250, 800}, and hurtFlash stays -1.

The one behavioural piece is IsMessageHolding. It currently returns messageState > 0, so any open box freezes the props. Some sequences show a box but want the world to keep moving for a time. So the hold should also require that no run-on is pending: messageState > 0 && messageRunOn == 0. I am keeping the check inside this single predicate so every caller picks it up, rather than having each prop test the run-on itself.

What still needs a look is where messageRunOn is set and counted down. It should be cleared when the box closes, so that a later box does not inherit a stale run-on. A test should pin down three cases. An open box with no run-on holds. An open box with a run-on set does not hold. Once the run-on reaches zero with the box still open, the hold returns.